The editor benchmark source no longer matches the project's formatter. One short accessor is spread over several lines, while two statements run past the column limit. The rest of the storage work is being reformatted, and this file should come out exactly as the formatter would leave it. That keeps format checks clean and keeps later diffs about behaviour rather than whitespace.

Nothing in this file's behaviour needs to change. The `Editor` rig's `Shown()` still returns the configurations table for the selected key. `BM_EditorSaveAsAtDeviceLimits` still records `file_bytes` from the size of `first.qmf`. `BM_EditorReadAndSaveVersion11` still builds the same version "1.1" byte string per record. The problem is layout. `Shown()` is split across three lines even though its body fits on one. The `file_bytes` counter assignment and the record-building concatenation are both too long for the configured width. Because the surrounding work on the row storage and read limits is being run through the formatter anyway, this file gets the same treatment so a format check does not flag it.

I am letting the formatter decide the result rather than picking breaks by hand, so a later run will not move things again. The counter assignment breaks after the `=`. The string concatenation breaks after the `+`, with the literal aligned under the first operand. `Shown()` collapses to one line. The literal contents must stay byte-for-byte identical, since the benchmark reports `file_bytes` from `bytes.size()`. Splitting the line must not split or alter the string itself. No test is needed beyond the benchmark still building and a format check passing on the file.